The share service answers a client's size and image requests by building the whole backup dialog's context: a fresh application object, a recording dialog view, and the dialog's day and schedule state. It then borrows that state to estimate sizes and to build the image's pass. The size estimate has to save and restore several context fields around each call, and the image path takes its plan from the context twice. The service has no dialog. It should compute sizes and build images from the recorder settings and a day selection alone, with replies and images unchanged.

Today both `AddSize` and `MakeImage` construct a `CQuillonApp`, a `RecordingDialogView` and a `BackupContext`, then fill in `m_host` through `Prepare`. `AddSize` copies the request's hour and minute maps and camera selection into `ctx.m_day`, zeroes `m_nTotalSize` and `selCamCount`, and calls `EstimateEntrySize`. It answers from `m_nLastEntrySize`, `m_nTotalSize` and `selCamCount`, which that call leaves behind. `EstimatedBytes` is worse. It rewrites `camSel` for the entry and runs the estimate. Then it has to put back `camSel`, `m_nTotalSize` and `selCamCount` by hand, because the caller still needs the day's maps in `ctx.m_day` for `BuildMinuteMap` and `SaveMinuteMap`. The estimate reports through shared mutable fields, so every caller pays for that.

The cause is that the estimate and the pass plan are written against the dialog's context, even though they only need host settings, a day selection and, for the pass, a few language texts. So I will drive the estimate through the free form that takes a `HostSettings` and a `DaySelection` and returns `storage::EstimateTotals`. The KB figure comes from `storage::EntrySizeKB` on those totals, and the selected-camera count comes from a free `SelectedCameras(host, sel)`. `BackupContext::SelectedCameras` will delegate to that same function, so the dialog and the service count cameras the same way: cameras below `camCount` whose `camSel` is nonzero.

I also considered keeping a context and just tidying the save and restore. I rejected that because it still drags a dialog view into a server path. Instead, `EstimatedBytes` takes the selection by value and overwrites only its camera choice from the entry. The caller's `sel`, with its scanned maps, is then untouched for the minute map that follows, and nothing needs restoring. Working out an entry's cameras gets its own small helper: every camera below `camCount` for an all-camera entry, otherwise the entry's `bCam` flags.

`MakeImage` will fill a `backup::PassPlan` directly:
- the host comes from the settings, with `dateType` clamped to 0 through 8;
- the target is `TargetKind::kFolder` at `kNetTempRoot`, in place of the bare target type 3;
- the entry goes into its slot, and the total size is the entry's `nSize`.

The texts need the language file, so I will pull the five message lookups out of `TakePassPlan` into a `PassTextsOf(app)` and call it from both places. The same plan object then serves `MakeEntryImagePaths` and the `PassJob`, instead of two separate takes from a context. Writing the entry's information file goes through a write that takes the host and a record rather than `AccessEntryInfo` on a context. In the header, the forward declarations of `RecordingDialogView` and `BackupContext` go away.

Edge cases need care. `AddSize` used to bail when `EstimateEntrySize` did not return 1. I will bail when the totals hold zero KB, which I believe is the same "nothing recorded in range" case, but that needs a check against the estimate's code. `nAddTotal` was `m_nTotalSize` after starting from zero, so it equalled the entry's own size; I will set it to `nSize` explicitly. `EstimatedBytes` returns zero when the totals are empty, as before when `m_nLastEntrySize` stayed 0. `camCount` stays clamped to `kMaxCameras`, and request camera flags above `camCount` drop out of the count.

Tests should pin down the `AddSize` replies for a known set of maps and cameras: size, total equal to size, and camera count that ignores cameras past `camCount`. They should also cover a zero reply for an empty range. On the image side, tests should check that the room estimate does not alter the selection later used for the minute map, that the image plan targets the temporary folder, and that `TakePassPlan` still yields the same texts as before.